The Wine-based tests only ever exercise the x64 Windows build. The x86 build, whose system DLLs live in a different prefix folder, is never checked. Nothing tests what happens when the console is closed, the user logs off or the machine shuts down while a command runs under buttonguard. Those events should put the power scheme back before the process ends, and Ctrl+C should change nothing. I want one suite that runs against either build and covers these three events. Wine's background processes should also stop keeping test runs' output open long after they finish.

Right now the suite's build folder is fixed to the compile-time BUTTONGUARD_WINDOWS_BUILD_DIR. PrepareWine copies the test powrprof.dll into the prefix's system32, and a missing artefact is reported as "build the windows-x64 preset". An x86 build cannot be exercised this way. Its DLLs belong in syswow64, and the suite has no way to be pointed at it. I'll have CTest pick the build and the system folder through two environment variables, BUTTONGUARD_TEST_WINDOWS_BUILD and BUTTONGUARD_TEST_SYSTEM_FOLDER. Each falls back to the compiled default or to system32 when it is unset or empty. That way the same binary serves both runs and no test suite is duplicated. The missing-artefact message will name the build folder's own name instead of a hardcoded preset.

A 64-bit prefix made without wine32 has system32 but no syswow64. wineboot succeeds, but the x86 build cannot start. So after initialising the prefix I'll check for kernel32.dll in the chosen system folder. If it is missing, I'll return a message that says to install wine32 and remove the prefix, rather than fail mysteriously later. The wineboot check itself should test for the windows folder, because that is what it creates.

The other problem is timing. When the first Wine program of a test starts wineserver, and Wine's own services start with it, those processes inherit that test's pipes. They keep standard error open for seconds after the run ends. The fix is to start the server persistently with "wineserver -p" during preparation. Preparation should also run one trivial program, "cmd /c exit", so the services start there with nothing of ours attached. A global gtest environment then runs "wineserver -k" at teardown so nothing lingers. For these calls I'll use StartProcess and WaitProcess with extraEnvironment instead of RunProcess, probably because RunProcess sets up the capture pipes I'm trying to avoid. That still needs a look. The WINEPREFIX and WINEDEBUG pair becomes a small shared helper, since four call sites now need it.

For the console events, no console under test can really be closed, logged off or shut down. So a helper executable delivers them straight to run's handler. To allow that, OnConsoleEvent has to leave the anonymous namespace and be declared in a header. The helper's second thread waits until the store shows the buttons blocked and the command has marked itself started. It then sends CTRL_C_EVENT and checks that the scheme is still blocked, sends the chosen event, and ends the process with 0xC000013A as the default handler would.

The test is parameterised over 2, 5 and 6 (close, logoff, shutdown) and named after each event. It writes a store with known values, sets BUTTONGUARD_CHECK_EVENT with setenv before RunUnderWine, and clears it afterwards. The command is the helper in "wait" mode, which outlives buttonguard until the scheme is unblocked.

The test should pin down four things. The run launched. The exit status is exactly 0xC000013A, because any of the helper's own failure codes would mean a hang, Ctrl+C having changed the scheme, or a lock failure. The errors equal kRunBlocked. The stored values read back as the original 3, 4, 1, 2, 0, 5, which shows the scheme was restored before the process ended.